The query result cache is not safe when memory runs out. If an allocation fails partway through inserting a result, the cache can be left with one entry fewer than it had, and the entry being built or reused can leak. Updates are meant to be all or nothing even under memory exhaustion, so every piece they touch must either finish or leave things exactly as they were. Inserting into the cache should either succeed or throw std::bad_alloc with the cache unchanged: the same entries, in the same recency order. Dropping every entry should never fail.

Today ResultCache keeps its entries in a hand-rolled doubly linked list of heap-allocated Entry objects, with head_ and tail_ sentinels and an unordered_map from (key, collection) to Entry*. On a miss at full capacity, Insert takes tail_.prev, unlinks it, erases it from the index, and only then overwrites its key and assigns its collection string, which may allocate. After that it emplaces into the index, which allocates a node. If either allocation throws, the old least recently used entry has already left both the list and the index, and its storage is owned by nothing, so it leaks. Below capacity, a throw from the emplace leaks the new Entry. The replace path, where the key is already present, only moves values and splices, so it is fine.

The cause is ordering. Insert mutates the live structure first and allocates afterwards. What I want is to do every allocation while the cache is still untouched and then finish with operations that cannot fail. With std::list as the owner I can build the new Entry in a separate local list, which allocates the node and the collection string, and then emplace its iterator into index_. If anything throws up to this point, the local list cleans itself up and the cache is as it was. After that, splicing it onto the front of entries_ does not throw. So does erasing the oldest entry from the index and popping it, provided IndexHash is noexcept, which I will mark it as. Splicing also keeps each entry where it is in memory, so the string_views in IndexKey that point into entry->collection stay valid.

I could try to keep the intrusive list and add try/catch with rollback. However, rolling back an eviction means relinking and reindexing, and reindexing allocates again. The list version also lets me drop the destructor, Unlink, PushFront and the manual delete loop in Reset, which then becomes a plain noexcept clear of both containers. Lookup just splices the found iterator to the front.

There is one edge case. Because the new entry now goes into the index before the oldest is evicted, the index briefly holds kCapacity + 1 entries. I will reserve that many in the constructor so the emplace never needs to rehash at that moment. The remaining allocation is only the map node, and failing there is harmless. An assert after Insert can check that the list and the index have equal sizes and never go past kCapacity. The header comment on Insert needs to state the bad_alloc guarantee, and Reset needs a noexcept declaration. The update path that relies on this probably still needs a look to confirm it calls Insert where a throw can still be absorbed.

A test should fill the cache to capacity, force an allocation failure during an Insert of a new key, and then compare the whole state before and after: entries, their order and the index. A friend DatabaseTestPeer gives the test that access. It should also check that a successful insert at capacity evicts exactly the least recently used entry.